When an application sets up an H.264 encode and leaves GopPicSize at 0, the software encoder emits a single key frame and never another. Anyone who fragments the output at key frames, for live streaming or fragmented MP4, gets one fragment that is held back until the stream ends. An unspecified GOP should instead get a sensible default length based on the frame rate, so that the output streams.

Right now the x264 parameter setup maps GopPicSize directly onto i_keyint_max and i_keyint_min. A zero falls back to X264_KEYINT_MAX_INFINITE for both, so the encoder never inserts another key frame on its own. Scenecut is set to 0 unless AdaptiveI is on, so in the default case nothing else triggers an IDR either. That is the cause. A packager that cuts at key frames sees a single fragment covering the whole stream. I want a zero GOP to mean two seconds of pictures, which is a common streaming default, and an explicit GopPicSize still has to win unchanged.

I'll compute the default from p.i_fps_num and p.i_fps_den, which by this point already hold the frame rate. The count should be rounded up and kept to at least one. I'll also cap it at 1000 so an absurd rate can't produce a huge value. If either part of the rate is zero, I'll treat it as 25 fps and return 50. The arithmetic runs in uint64_t because 2 * fps_num can overflow 32 bits. Fractional rates matter: 30000/1001 should give 60, and 1/2 should round up to 1. Tests should pin down the 0/0 case giving 50, an explicit GopPicSize passing through unchanged, and the cap.